Oracle-style errors in the engine are raised by hand: every throw site writes its own ORA number and message text, e.g. 988 "missing or invalid password(s)" and 1031 "insufficient privileges". The same errors are repeated across files, and wording can drift, as it already does for the invalid-character error. I want each error defined once and raised by name everywhere, including the connection code, with the same number and text users see today.

Today the connection code throws Error(988, "missing or invalid password(s)") when createRole gets an empty password, and Error(1031, "insufficient privileges") when createRoutine runs for someone who does not own the routine's schema. The account, password-hashing and database-folder code build the same errors with their own literals. Nothing ties a code to its message, so copies differ, and 911 already has two wordings. I will route these sites through the shared code table in dialect/values/ora_codes.h: ora::error(ora::Code::InvalidPassword) and ora::error(ora::Code::InsufficientPrivileges) here, with arguments or detail text where other files need them.

Including that header is one part of a wider reshuffle. The old dialect/functions.h and dialect/session_context.h give way to dialect/functions/registration.h and a local session_triggers.h. installSessionSettings is now called unqualified, not as dialect::installSessionSettings. I need to check that it resolves inside kavro::engine with the same signature (db handle, temp table name) and that it still runs right after the session-state table is created. The behaviour must stay the same. A test should check that an empty role password still gives code 988 with the same message, and that a non-owner creating a routine still gets 1031 "insufficient privileges". It should also check that session settings still work after the connection starts.